When another program already holds the SNMP agent's UDP port, the service starts without the agent, and nothing reliable records why. RecvUdp only prints a raw errno in hex to stdout. A repeated select or recvfrom failure is printed on every reopening, and one of them goes to the application log as a bare "select error". The port conflict should be reported as a proper error that names the call and the port. A failure that keeps repeating should be reported once, not flooded. The service must still start and stop cleanly without the agent, and a start-up test should cover this.

Today RecvUdp opens a UDP socket in a loop and binds it to platform_snmp_listen()'s address and port. If socket() or bind() fails, it printf()s a hex errno and breaks out of the loop, so the agent is gone and only stdout says so. Inside the receive loop, a select failure logs "select error", and a recvfrom failure prints its errno. In both cases it sets reopen and goes round again. If the cause persists, every reopening produces the same message. None of this names the port, and none of it uses report_error, which other parts of the service already use for failures.

The change belongs in RecvUdp. I build the "UDP port N" text once from listen.port. socket() and bind() failures go through report_error with "RecvUdp: socket()" or "RecvUdp: bind()", the port text and errno, and they still break out of the loop as before. For the select and recvfrom failures that reopen the socket, I add a small failing flag and a local lambda that reports only when the flag is clear and then sets it. The flag is cleared once a datagram is actually received. That keeps the report to one per failure episode, and a later, separate failure after recovery is reported again. Reporting only the first failure ever would have been simpler, but it would hide that the agent broke a second time. EINTR, EAGAIN and zero-length results stay silent, as today. I leave bind() as the one-shot break it is rather than retrying, because the service should just run on without the agent.

The start-up end-to-end test gains a case for this. The test binds a UDP socket on loopback with port 0 and reads the assigned port back with getsockname. It holds that socket open for the whole test and hands the port to the simulated service through KVT_SNMP_PORT in the process environment. That needs SimProcess to accept an environment, and platform_snmp_listen probably has to honour that variable; both still need a check. The new case sets no board fault and no database change. It expects "RecvUdp: bind() UDP port " in the log and otherwise passes the same checks as the other cases, which at least include no "初期化" text and no shutdown -h now in the journal. Because all cases start at once, the held socket must stay bound until the last check, so it is closed only at the end. The test should pin down the message text and the clean start and stop. It should not depend on any particular errno.